The reader-writer lock favours writers so strongly that a reader can starve. Once any writer holds or waits, new readers are shut out until no writer is left. Writers that take the lock back to back can keep a reader out indefinitely. I want the lock to be fair both ways. A waiting reader should get in once the writers that asked before it are done. A writer should wait only for the readers already there. Both guarantees need tests that hold with and without the reader fence, and that measure fairness in a way that stays stable on slow or loaded machines.

Today a reader that meets a writer goes through waitForWriters. It leaves its slot and waits on readersCv_ under gate_ until writers_ is 0, then enters and checks writers_ again, looping if it is not 0. Nothing orders that reader against writers. A writer that releases and asks again at once keeps writers_ above 0, and with several writers cycling the count may never reach 0. The writer-first rule in the header comment is exactly what allows this.

The remedy I am taking is ordering. Writers get tickets. A reader that meets a writer queues behind the writers that asked before it, and is admitted ahead of any that ask later. The opposite fix the code almost invites is to let readers in freely whenever writers_ drops. That would only move the starvation onto writers under a steady stream of readers. So the tests must pin down both directions, not just the reader side.

Most of the work for this test file is in how fairness gets measured. Wall-clock bounds would be flaky, so I count write holds instead. The lock records, for each admitted reader, how many holds were released while it was queued, and keeps the maximum. The test reads that maximum through the test-access struct and expects it to be at most the number of writer threads. Each writer asks for at most one hold at a time, so a reader can be queued behind at most one hold per writer.

In the reader-side test, the writers wait until the reader is going, then each takes the lock exclusively a fixed number of times. The reader keeps taking shared holds until no writer is running. I also check that every write happened, through a counter guarded by the lock, and that the reader got in at least once. It runs for 1, 2 and 4 writers and for both fenced and fence-free readers, with a SCOPED_TRACE naming the case.

In the writer-side test, six readers loop on shared holds. A single writer starts once all six are going, then takes its holds. Inside each shared hold, a reader notes whether a writer holds or waits. A writer's request can overlap at most the one in-progress hold of each reader, so each reader's count must stay at or below the writer's hold count. The readers also stop after a fixed number of rounds, so a starved writer shows up as a reader's count over the writer's hold count rather than a hung test. Each reader writes only its own element of the vector, so no atomics are needed there.

The test needs more private access than fenceReaders. It needs the longest reader wait, probably read and reset in one call, and whether writers_ is nonzero. I am moving RwLockTestAccess out of this file into a support header next to waiting.h, so the friend struct and its accessors live in one place. The lock's header must keep naming it as a friend, and I still need to check that nothing else defines it. The header comment, the waitForWriters comment, and the new queue members (tickets, released count, readers on their way to the gate) belong with the lock change itself. A benchmark that reports reader waits in holds and microseconds goes alongside it.